A failure thrown during start-up in Application::Run always ends the process, even when a test has installed a handler with SetFailureHandlerForTesting. Only failures inside the event loop honour that handler, so start-up failures cannot be tested. Both paths should report failures the same way. Also, the header should include what it uses, and the constructor's "display name" parameter is misleadingly named.

Today Application::notify catches RuntimeFailure and checks FailureOverride(): it calls Fail (which never returns) when no handler is set, otherwise it calls the handler. Application::Run catches the same failure from startUp but calls Fail directly, so a test handler is skipped and std::exit(1) ends the test binary. I will move the check into one private static Report and call it from both catch sites, so the two paths cannot drift again. When a handler is set and returns, Run still goes on to exec(), so a test probably also needs SetEndProgramForTesting or some other way out of the loop. A test should make startUp throw with a handler installed and check that the handler receives that failure and the process survives.

While I am in the header, it declares WarmUpFonts with QStringList without including it, so I will add <QStringList>. I will also fold the three platform namespace blocks into one in both files and rename displayName to programName, since the constructor comment says the value is deliberately not the application's display name.